Making label lines for a whole contact list is slower than it needs to be. For every contact and every label line, the line maker decides again whether the line has a first field and a second one, and which separator goes between them. None of that changes from one contact to the next, because it depends only on the label settings. I want those decisions made once, when the line maker is set up, and reused for every contact. The text of each line must stay exactly as it is now, including the existing rules for empty fields and separators.

Right now `LabelLineMaker` keeps its own copy of the `LabelRow` settings in `rows_`. `LinesAt` passes each row to `JoinLineInto`, once per contact. Each time, `JoinLineInto` calls `ContactFieldName(row.field1)`, maybe `ContactFieldName(row.field2)`, and maybe `SeparatorText(row.separator)`. These answers depend only on the row, yet they are worked out again for every contact on every line. The constructor already does something similar for the dataset field indexes, computing them once into `field_indexes_`, so the same approach fits the join decisions.

I'll add a small `LinePlan` holding two flags (whether there is a first field, whether there is a second) and the separator as a `string_view`, plus `PlanOf(row)` to build it. `JoinLineInto` will take the plan instead of the row. The constructor fills `plans_` next to `field_indexes_`, and the `rows_` member goes away because nothing else needs it. I could have cached the plan inside `rows_`, but a separate plan keeps `JoinLineInto` free of any settings lookup. Storing the separator as a view is fine as long as `SeparatorText` returns a view into the static `kLabelSeparators` table, which is how it looks. `JoinLine` keeps its row-based signature by building a plan on the spot, so the preview code and other callers don't change. The header declaration has to change to match, and any other caller of `JoinLineInto` probably needs a look.

The behaviour must stay the same. With no first field the line is empty. With a first field but no second, there is no separator. With both fields the separator always sits between them, even when a value is empty. Tests should check `JoinLine` output for all three cases, including an empty value leaving the separator at the start or end of the line. They should also check that `LinesAt` produces the same lines as before for a few contacts.